When the mail server refuses a mail, the batch program's mail queue keeps it and tries it again at every mail session, without end, even when the refusal is permanent. A refused mail should instead be retried only after a wait, for a limited number of attempts, and dropped once it fails for good. Its job should then learn that the mail has failed.

Today the queue header says a mail leaves the queue only when the server accepts it, and a refused one stays for the next session. So a bad recipient holds its entry, and the job's only list file with it, forever. The session is also started whenever the queue is non-empty, so it starts again at once for the same mail. I am giving each MailEntry a count of failed passing attempts and a notBeforeMs set from Clock::tickMs(). The session, which probably lives in mailsession.h, can then hold a mail back and drop it after its last attempt.

The queue needs three more calls. find(id) lets the session update one entry in place. anyDue(nowMs) lets the cycle start a session only when some entry's notBeforeMs is at or below now, kept apart from whether anything is waiting at all. attaches(file) tells whether a queued mail still needs an attachment before the file is deleted. The session needs a mailFailed callback wired to the jobs, next to mailSent. Tests should pin down three things: a permanent refusal is logged once and removed at once, a passing failure spaces its attempts under a fixed clock, and the queue empties after the last attempt.